The CLI (skelvar-cli) can describe a ship file with "info" but has no way to rewrite one, for example to turn a ship into the other game's variant. Users want a "skelvar-cli convert IN OUT [OPTIONS]" command. Each ship file format has its own conversion options, so the command should pick the right handling from the input file's type. It should report an unknown file type clearly and, when no input is given, print usage that lists the supported types. Help requested that way should exit successfully. Any other misuse should exit with the usage error.

Today the file keeps a table of info printers keyed by extension, filled by InfoRegistration, and infoCommand uses it to dispatch a path to its format's printer. Commands themselves are registered through Registration objects with a name, a description and a handler. There is nothing for conversion. Formats differ in what a conversion needs (target variant, numeric options), so one shared option set would not fit.

I'll mirror the info design. A converters() table is filled by a ConvertRegistration that format code constructs with its extensions. The ConvertFn signature is declared in the header. Unlike info, I won't parse the arguments centrally. The converter receives every argument after "convert", including IN and OUT, and parses its own options with CLI11. That lets each format define and document its own flags, and "convert IN OUT --help" reaches the format's help. The cost is that the dispatcher has to guess the input without knowing the options. I take the first argument that doesn't start with '-', isn't numeric text (isNumberText), and has an extension. Values like "30" or "FS" are skipped that way. A value that looks like a file name and comes before IN would be misread, which I accept.

Extension extraction needs care. extensionOf takes the last dot but returns empty if that dot sits before the last '/' or '\', so "dir.v2/ship" has no extension. The result is lowercased with the dot kept, matching how registrations key their tables. An argument with a known extension dispatches immediately. An unknown one fails with a message naming the extension and the file, and returns kExitUsage.

If no candidate is found, I print usage that lists the registered formats. If "--help" or "-h" was given, it goes to stdout with kExitOk, otherwise to stderr with kExitUsage. Tests should cover:
- mixed-case extensions resolving
- dots in directory names
- numeric option values before IN being skipped
- the unknown-type exit code
- both help paths
- that a registered converter receives the full argument list